When routines are copied from the document form to the clipboard, string literals come out altered. For example, '#,##0.00' becomes "' #, ##0.00 '". Strings must be copied exactly as written, so the text can be pasted back as working Pascal.

The clipboard copy goes through the same line normalising as the printed listing. The old normaliser applied its replacement steps across the whole line, string literals included. Because of that, the quotes got spaced apart and the comma inside a format string picked up a blank. Another test file describes the same problem in printing: "s := ''" came out as "s := ' ' ;". The fix belongs in the normaliser, which should space code but leave strings, directives and comments untouched. A copy-only workaround would leave the printed listing still wrong, so I won't patch the clipboard path on its own.

In the clipboard test I'm adding an assertion on a real routine: the copied text must contain "FormatFloat ( '#,##0.00', UnitPrice )". That pins two things at once. Code punctuation around the call is still spaced, and the literal keeps its own commas and quotes with no blanks added. I print the whole text on failure so a regression is easy to read. The existing assertions about CRLF line endings and the empty ListingLines should keep holding.